Palettes cannot be read from or written to picture files today. A PNG, GIF, BMP or PCX given as input is turned away as a foreign file, so users have to pull palettes out of images with other tools first. The wanted outcome has two parts. All four picture types should be read. A palette should also be writable as a PNG picture, a strip of colour swatches whose size is set by a new --swatch option. The round-trip checks should still pass, including PNG's own rules for transparency and alpha.

Writing a PNG needs more than the single ownCount bool that Encode and every encoder take today. I am bundling the options into a WriteOptions struct that carries ownCount and swatch, and changing all the encoders and their callers to take it. One caller is CheckCodec, which passes true positionally and now has to pass {.ownCount = true}. CheckCodec encodes each writable format, decodes the result, and compares that with Held(read, written), which models what a format keeps. For PNG, Held has to model how tRNS behaves.

Here is what Held should do for PNG. First, expand the palette's alpha to count entries, filling with 255 where alpha is short. Then set the alpha at the transparent index to 0 when that index lies within range. If exactly one entry has alpha 0, that entry is the transparent index. If none has it, or more than one does, there is no transparent index. The alpha list is kept only when some entry is not opaque, where the lone transparent entry does not count as not opaque. Otherwise alpha is cleared.

The edge cases I care about are these:
- alpha longer than count, which the span clamp handles;
- a transparent index at or past count;
- a palette with two alpha-0 entries, which should give no transparent index but keep the alpha.

Tests should pin down each of these through CheckCodec. Outside this file, the PNG and GIF magic bytes have to leave ForeignKind's list. WritePaletteFile should also refuse read-only formats itself, before it calls Encode.